The Preferences tests are harder to read than they need to be. The auto-archive table test declares a one-off struct just to hold three fields. The hours-threshold test checks two formatting examples as repeated assign-and-expect pairs. The periods test checks the graph and averaging radios with separate assertions that belong together. I want these tests tightened so each case reads as data and related values are compared as one. What each test checks must stay exactly the same, and the failure messages must still identify the failing case.

Right now `AutoArchiveTextFollowsTheEditsAndTheBox` declares a local `Case` struct with `stored`, `steps` and `shown` fields, builds an array of them, and loops over it with `c.stored`, `c.steps`, `c.shown`. The struct has no behaviour. It only gives names to three positions, and the comment above the table already explains the layout: stored text, steps with m/d/x codes, and the text shown afterwards. I can drop the struct and make the array elements a `std::tuple<const char*, std::vector<std::pair<char, std::string>>, const char*>`. Then a structured binding `[stored, steps, shown]` in the loop header supplies the names the struct used to provide. The brace-initialised rows stay as they are, because aggregate-style braces convert to the tuple. The empty `{}` steps becomes an empty vector. The loop body keeps the same logic: it replays month, day and box events, tracks `box`, and compares `Archive(box, f)` to the expected text, streaming `stored` and the step count on failure.

In the hours test, two formatting checks follow the parse loop. Each sets `v.hoursThreshold` and expects `HoursText()` to give "0.50" and "123.46". I can turn them into a small range-for over an initializer list of `std::pair<double, const char*>`. The first element must be spelled with its full type so the list deduces. That matches the table-driven loop just above it in the same test and makes adding another rounding case a one-liner. One catch: the loop variable must not shadow the outer `text` or `value` names in a confusing way. The binding lives inside its own loop scope, so `text` there is a fresh name, which is fine.

In the periods test, the graph and averaging radios are asserted separately, both on the form and on the result of `Accept`. They are a pair by nature. Comparing `std::make_pair` of the two actual values against `std::make_pair(graphRadio, averagingRadio)` reports both sides at once when one is wrong. A single mismatch then shows the whole state, and the two halves stay in lockstep. gtest prints pairs, so the message stays useful. I keep `<< graph << averaging` on the first check so the failing row is still identified. The types in each pair must match for `==`: the radio getters and the period fields must compare against the loop's `graphRadio` and `averagingRadio` without ambiguity. That probably already holds, since the old separate EXPECT_EQs compiled, but it still needs a look.

I could instead keep the struct and only rename things, but a tuple with structured bindings is the lighter form and reads the same. Splitting the pair checks further was the other option, and it is what exists today, which is the verbosity I want gone.

None of this changes behaviour under test. The file needs `<tuple>` and `<utility>` available, so I should check whether the includes at the top already bring them in and add them if not. The tests should still pin down exactly the same expectations: the archive text after each edit sequence, two-decimal formatting with rounding, and radio codes both on open and after OK.